The requisition module's print path has no coverage on a real X server with a window manager. The list's Print button opens a report-options window, and that window can open the report preview. Today nothing checks that either window actually reaches the screen. Nothing checks that the preview comes up with the keyboard in its page number box. Nothing checks that the page keys there move through the pages. The offscreen platform cannot see any of this, so a regression would only show up for a user. I want a window-manager test that covers this path.

The window-manager test class already drives the requisition windows through `play`, which runs an action and then handles each window by object name as it opens. `expectOnScreen` checks that a window is up on the real display. What has no coverage is the print route. `B_Print` on the list opens `F_RRequisicaoProduto`, whose `B_Visualiza` opens the `F_Preview` window. The preview's header says the report is produced when the page number box first gets the focus, and that it gets the focus as the window opens. So if the focus is wrong on a real display, the preview stays empty. The offscreen platform cannot catch that.

I'll add a `thePrintPreview` slot that plays `m_list->B_Print->click()`. In the options window it checks the window is on screen, clicks `B_Visualiza`, and rejects the dialog afterwards. In the preview it checks three things:
- the window is on screen;
- `QApplication::focusWidget()` is `NumEdit1`;
- a `Key_End` sent to `NumEdit1` leaves `ppViewer1`'s vertical scrollbar at its maximum, which pins down that the page keys reach the viewer.

`Escape` then closes the preview. A `previewed` flag guards against the preview never opening at all, because in that case the handler's failures list would stay empty and the test would pass silently. This needs the includes for `TF_Preview`, `TF_RRequisicaoProduto`, `TNumEdit` and `QScrollBar`.

There is one edge case. If the report produces a single page that fits the view, the maximum is zero and the End check passes trivially. I still think it is worth keeping, since the check fails only when End does not reach the bottom.